The editor widgets and the main window still use class names with a leading "T" (the frequency, name and DTMF code boxes, the channel panel and the main form). The headers they depend on are also scattered: Qt text conversion sits under model, and message boxes and the main form header sit under mainwin. This makes the code harder to read and blurs where UI code ends and model code begins. The classes should have plain names and the headers a clear layout, so new code follows one convention. Editor behaviour must stay exactly the same.

This file holds the shared editor widgets. TFrequencyEdit takes digits and dots and reports Enter. TNameEdit checks typed characters against the market's character set and keeps the loaded bytes when the text has not changed. TDtmfCodeEdit limits codes to 16 characters. TChannelPanel lays out the frequency, shift, offset and tone controls and emits Changed unless it is filling itself. Two free functions, AssignPanelHelpContexts and InstallEditorHelpKey, connect the panel and dialogs to TMainForm for F1 help. The includes pull the main form from mainwin/Main.h, messages from mainwin/Messages.h, Qt text helpers from model/QtText.h, and field helpers from model/Mainfunction.h.

The trouble is naming and placement, not behaviour. The T prefix is a leftover convention that the rest of the Qt code does not need. QtText and Messages are plainly UI code, since they depend on QString and show dialogs, yet they sit beside the model or inside mainwin. The main form header is also called Main.h rather than after its class. I want to rename the classes to FrequencyEdit, NameEdit, DtmfCodeEdit, ChannelPanel and MainWindow, and to take the headers from mainwin/MainWindow.h, ui/Messages.h, ui/QtText.h and model/FieldTexts.h. FieldTexts probably carries what Mainfunction.h gave this file, such as the tone and entry helpers, but I still need to check that every symbol used here resolves from the new set of includes.

I could keep the old names alive through type aliases, or leave forwarding headers at the old paths, so callers move over slowly. I'd rather do a clean rename in one step. Aliases would keep both names in use indefinitely. Forwarding headers would hide the very layout problem this is meant to fix. A clean break also lets the compiler find every caller that still uses an old name.

Signal and slot wiring deserves a look. All the connects here use member-function pointers, such as &TChannelPanel::ShiftClicked and &TFrequencyEdit::EnterPressed, so they must be renamed too, and any miss fails at compile time rather than at run time. Each class is a Q_OBJECT, so moc output has to be regenerated. Stale generated files named after the old classes would cause confusing link errors. In the header I also have to swap the forward declaration "class TMainForm" for MainWindow, and the parameter types of AssignPanelHelpContexts and InstallEditorHelpKey must match the definitions exactly. The static call MainWindow::SetHelpContext and form.ShowContextHelp must keep their signatures on the renamed class. The cast list in the textChanged loop names only QLineEdit, but the loop over the edits for EnterPressed needs the new type name, and the section banner comments should match.

Beyond this file, the header changes alongside it. The file commands unit moves to the new includes and takes MainWindow in CommentBytes, RememberFolder and LoadBytes. The main window's own source moves to its new name. The memory, CALL and DTMF dialogs that build ChannelPanel or NameEdit probably need the same renames. The build file lists and include paths must cover the new ui folder, and no file should still include the old paths.

Nothing should change at run time, so tests should confirm that. The frequency box should still reject characters outside digits and the dot and raise EnterPressed. The name box should still return the loaded bytes when the text is unchanged and refuse characters the market lacks. The channel panel should still emit Changed on an edit but not while Write fills it, and choosing Split should still swap the transmit box for the offset and disable Reverse. Beyond that, a clean full build, including moc, is the main check.